In the model reader, the per-reaction record that gathers a reaction's references and its bound-parameter bits while the reaction is read is named for "names". The same function also has a local `names` of type `Math_names`, so the two read as if they were the same kind of thing, and the vector of these records is easily confused with it. The record should be named for what it holds, references plus bounds, wherever it is declared, passed or used. Separately, the comment in `read_file` states a cost figure for copying through a buffer. It should give only the reason for reading straight into the text. Behaviour must not change.

Today `read_reaction` pushes one `Reaction_names` entry per reaction it takes. It sets the entry's `bounds` from `read_parameters` before the reaction moves into `model.reactions`. Back in `read_model`, the lambda passed for "listOfReactions" fills `reaction_names.back().refs` through `collect_reaction_references`, and that same call also takes `names`, the `Math_names` local. Later the entries feed `kept->named_ids` and are handed to `attach_kept<Reaction>`, which moves each entry's `refs` into the kept element and copies its `bounds`. The compartment and species calls pass nullptr.

The trouble is only in naming. In one call, `collect_reaction_references(node, reaction_names.back().refs, reference_ids, names)`, both `reaction_names` and `names` appear, and they are unrelated things. The struct holds no names as such, only a list of referenced ids and a bit set of `Bound_key` values. Inside `attach_kept` the parameter is also `names`, which echoes the `Math_names` local in `read_model`, which calls it. I am renaming the type to `Reaction_refs`, the parameters in `read_reaction` and `attach_kept` to `refs`, and the local vector to `reaction_refs`. I considered renaming the `Math_names` local instead. But that type's name fits what it holds, and `names` is the natural name for it. The struct is the one that is misnamed, so the struct changes.

One wrinkle: the field inside the struct is also called `refs`, so `attach_kept` will read `(*refs)[i].refs`. That is slightly repetitive but unambiguous: the outer one is the vector pointer and the inner one is the field. The kept element's own field is `kept->refs` as well, so the three uses line up. The comment above the struct ("What a reaction's element names besides its fields…") uses "names" as a verb and still reads correctly, so I leave it.

The `read_file` comment claims copying through a buffer "would cost a tenth of a load". Nothing in the code backs that figure, and a number like that goes stale. I keep the reason, reading straight into the text rather than through a buffer copied afterwards, and the note that the text grows if the file has grown since the stat. The resize and read loop stay as they are.

What else has to change: every mention of `Reaction_names`, the `names` parameter and `reaction_names` in this file, which covers the declaration, both signatures, the `emplace_back`/`back()` pair, the lambda, the `named_ids` loop and the `attach_kept<Reaction>` call. I still need to check whether the struct or `attach_kept` is declared in a header or named in another file or test. If so, those places need the same rename or the build breaks. The `attach_kept` template takes the pointer as its last argument for all three record kinds, so the nullptr calls are unaffected.

Since behaviour must stay identical, a test should pin down what flows through these records. After reading a model, each kept reaction element should carry the references collected from its element and the bound bits from its parameters. `exact` should be true when the scope is `Keep_scope::everything` or when `bounds` is zero, and false otherwise. `named_ids` should include every reaction's references. A model with no reactions should still read, leaving the vector empty. The existing read-and-write round-trip tests probably cover most of this already, so passing them unchanged is the main check.